During a search, the pool threads in the root workers that have nothing to do never sleep. They keep yielding and re-checking for replies to help with or queued root moves until the search ends. On a long search this wastes whole cores, starves other processes, and can slow the threads doing real work when cores are shared. Threads with no work should still pick up new work almost at once, but they should stop using CPU when no work arrives for a while.

Right now, in `RootWorkers::work`, a thread that finds nothing while `searching_` is set drops the lock and yields up to 1000 times. Each turn it checks `help_.reply_waiting()`, `queued_` and `searching_`. Then it relocks and goes round again. Nothing ever makes it block, so the spinning lasts as long as the search. The spin itself is worth keeping, because replies appear and vanish within microseconds and are offered without the lock. What is missing is a step that sends the thread to sleep once spinning has found nothing.

My plan is to keep a bounded spin of `spin_turns` turns and record whether anything was offered. If nothing was, I relock, check `first_queued()` and `reply_waiting()` once more, and wait on `job_queued_` for at most `longest_sleep`. The risk is a lost wakeup: `ReplyHelp::offer` calls `notify_one` without the mutex, so a notify can land between my check and the wait. To close that gap, `offer` takes `mutex_` briefly before it notifies, so it can't slip in while a sleeper is between checking and waiting. `set_up` must therefore receive the mutex, which means changing its signature and the header.

I use a timed wait and not a plain wait because not every wake source is clearly covered. Whatever clears `searching_` or queues a root move probably notifies `job_queued_` under `mutex_`, but that still needs a look. The timeout caps any missed wakeup at 2 ms. A test should check that an idle pool uses little CPU during a long search, that offered replies are still picked up, and that stopping the search never hangs.